Stopping the server while an upload is running takes far too long. If a labeller can't be reached, its job suspends for 30 seconds, up to a hundred times, and termination waits for it. After that it still runs every remaining job of the upload. A stop request to `serve` should end the running job and every job still queued behind it right away, and the process should exit promptly, reporting that it stopped. Today an operator who stops the service during a failing upload waits minutes, or kills it.

Today `RequestTerminate` only asks the engine to end. Whatever job is running keeps going, including a labeller job sitting in its suspension, and as far as I can tell the remaining jobs of the upload request still get created and run. The engine can already stop a running job: `abandonCurrentRequest` calls `requestStop` on `currentJob_`. But that path is about dropping a request. Its `abandoned_` flag makes `runJob` return before it registers or starts the job at all. For termination I want each job to be created and then told to stop before its thread starts. That way every job of the upload sees the stop and probably takes its own stopping path, for example clearing busy states, instead of being skipped silently.

So I'm adding `RequestTerminateStoppingJobs`. Under `currentJobMutex_` it sets a `stopJobs_` flag and stops the current job, then calls the ordinary `RequestTerminate`. In `runJob`, right after storing `currentJob_` under the same mutex, a set flag makes it call `requestStop` on the new job. Sharing the mutex closes the race in both directions. A job registered before the flag is set is stopped directly. A job registered after it sees the flag. The CLI's stop handling needs to use this entry point so `serve` exits quickly.

The engine test has to pin this down. `StoppableJobs` now gets a switch so it creates a job for every request, not only the labeller PLU job, and it counts creations. The existing test keeps the old default. Settings turn off every `UPLDFiles` kind except PLUs, which per the test's comment leaves four jobs, one per channel. Each job would otherwise run 20 s. The test waits until the first job is running, then requests the stopping termination. It expects the engine to end within 5 s and report `terminated()`, with four jobs created and four stopped. A CLI test covers the real case: a labeller at an address nobody listens on suspends for 30 s, and stopping the server must finish within 10 s and print "zendra-cli: stopped".